Large sums lose digits in the command-line output. A query whose total reaches a quadrillion prints in scientific notation, for example 1.259e+15, instead of the full integer. This happens because only fifteen significant digits are kept. The tsv, csv and json formats of `sql` should all print every digit, such as 1259000000000001. The text file written by `export` should hold the same full value the grid shows. Auction amounts must stay exact, and scripts read these outputs.

A big integer reaches the output through Sum([Amount]) + 1, which probably comes back from the engine as a double. Today it seems to be formatted with fifteen significant digits, which turns 1259000000000001 into 1.259e+15. The fix belongs in the place that turns a cell value into text for the output formats and for export. A value that is a whole number within the range a double holds exactly should print as an integer, with no exponent. Raising the precision to seventeen digits is the obvious alternative, but it would print round-off noise in ordinary fractional amounts, so I would rather keep the fifteen-digit rule for true fractions. Export and the sql formats probably share a formatter or should share one. That needs a look, so the file and the grid don't disagree.

The test adds a row to the odd-values table with Amount 1259000000000000 and Count 1. It sums that row plus one, then checks the exact text in each format, including csv's \r\n endings and json's unquoted number. Adding one pins down the last digit, which a rounding formatter would lose. The test then exports the Odd table filtered to [Count] = 1 and requires the exit code to be 0. Finally it checks that the written file holds the amount between tabs, exactly as stored.